The player-list fuzz target works on the real disk. Every input first deletes leftover Data.dat* files, and the check on a damaged file's kept copy reads that copy back from disk. This is slow and it tests a different path from the in-memory file table the other fuzz targets use. The target should run entirely in memory. It should also check that the damaged file is moved, not copied, to the first free ".damaged" name with its bytes intact.

Today the harness calls e.UseDisk(). It removes every Data.dat* in programFolder before each run, then opens load.keptCopy with QFile to compare its bytes. This has to happen on disk because LoadUserNames uses a local MoveAside that calls QFile::exists and QFile::rename, so the in-memory table the fuzz env exposes never sees it. Now that the moving-aside lives in RecordFile::MoveAside and honours the memory table, I can drop UseDisk and the directory sweep. I clear e.files before each Put instead, so no ".damaged" entry from an earlier input pushes the name to ".damaged-2".

With a clean table, any kept copy has to be exactly path + ".damaged". The original path also has to be gone from e.files, which shows the file was moved and not duplicated. e.Get on the kept name has to return the input bytes unchanged. The slot-count check and the UnpackUserNames comparison stay as they are. The case where the path is missing from the memory table belongs in the RecordFile unit test, where MoveAside returns empty when nothing is there. I still need to look at whether the fuzz env starts out in memory by default without UseDisk.